When a title or a word pasted into the New Game boxes contains a line break, saving the game writes that break into the file as-is. The file is a fixed run of lines, so every line after it is misplaced. Reopening the game then brings back the wrong words, or fails outright. Saving must keep each word and the title on its own line, so that the game reopens with the same board and word placement.

SavedGame::toBytes builds fourteen lines: solution, givens, board, level, the title, then the nine words. It joins them with CR LF after each one. The title and words go in raw, so a pasted "a\r\nb" in a word puts an extra line break into the text. Every later line is then read one slot off, and the word list, and possibly the title, come back wrong. The cure is to flatten the title and each word before they are written, turning every CR and every LF into a single space. That is why "a\r\nb" comes out as "a  b" with two spaces. I would rather do this when writing than reject the input in the dialog: the in-memory game keeps what the user typed, with curwords still holding "a\r\nb", and the file stays well-formed whatever gets in. The header comment on toBytes should say that line breaks become spaces.

The tests need to pin down several things. The count of CR LF pairs stays at 14. CR LF, a lone CR, and line feeds at the ends of a string all map as expected. The level survives the round trip. A GUI test should also paste into a word box and the title, deal and save the game, then reopen it with no error message. After reopening, the flattened words, Edit1 and curlevel should match, the dealt puzzle string should be unchanged, and every given cell on the board should show the right word.